When a file is opened for creation, the code always truncates it to zero after taking the exclusive lock, even if it is already empty. On ext4, truncating forces the file's data to disk at close, which makes creating new files slow. Empty files should not be truncated.

OpenExclusive opens the file without O_TRUNC on purpose, because O_TRUNC would empty a file that another opener holds before the lock could refuse us. After fstat confirms a regular file and LockExclusive succeeds, it calls ftruncate(fd, 0) whenever create is set. On ext4, truncating a file marks it so that its data is flushed to disk when it is closed. So every freshly created file pays for a flush it never needed, since there was nothing in it to discard.

The stat result from the earlier fstat is already in st. I can skip ftruncate when st.st_size is 0. A file with content still gets truncated after the lock, so the ordering guarantee stays the same. The size is read before the lock, and a writer could grow the file in that window. That race probably needs a look, but the lock is what keeps other openers out. A test should check that an existing non-empty file still ends up empty, and that a new file opens and is usable.